When the user closes the serial port, running drive aids such as the frequency-response sweep or forced DI/DO outputs are left active in the drive. The program never sends their off while the link is still open, so the drive can keep running with nothing able to stop it. Latching the emergency stop has the same gap: the drive stops its aids, but the pages still think they are running and may keep writing. Before the port closes or the program exits, every run should be ended, and the user should be told about any the drive did not confirm. An emergency stop should end the pages' runs at once, whether this program set the latch or found it already set.

Today both ways of closing the port do the same thing. The toolbar's close-port command and the disconnect branch of OnConnect set m_bPortClosedByUser, call m_fnClosePort, and then update the button. Nothing first tells the pages that have something running in the drive. The sweep page, the DI/DO forcing page and probably others each keep their own run state, so the link goes away with those runs still on. StartEmergencyWrite only writes the latch. OnEmergencyDone repaints the button and warns when a stop write fails. The pages never learn that their run ended.

My plan is one frame-level entry point, EndRunsBeforeClose(programCloses), called just before m_fnClosePort on both close paths and, I expect, from the program's shutdown with true. It asks the shared driveruns registry to end every registered run with End::PortClose or End::ProgramClose, and gets back the names the drive did not confirm. If any are left, it shows a single warning built from UnconfirmedText. I want one place and not each page hooking the close. That keeps the ordering in one spot: every off is written while the port is still open, and the user gets one combined message instead of one dialog per page. Each page then decides for itself what an end means. The DI/DO page, for example, ignores EmergencyStop because forcing is the user's to end.

There are edge cases. If the port is already closed on a user close, no off can go out, so I return early. On program close I still call the registry even when the port is closed, because the user should be told what may still be on in the drive. For the emergency stop, I call driveruns::EmergencyStop before starting the worker, and only when stop is true. That way no page keep-alive writes through the latch after it is set. Releasing the latch ends nothing. In OnEmergencyDone, a successful read that finds the latch set (ok && latched && !wasWrite) means the drive or another program stopped things, so the pages must end too. A successful write already ended them earlier, so that case is skipped to avoid a second end.

Other files have to change with this. The pages need to implement IDriveRun and register with the registry. Periodic status reads have to queue behind stop writes, and the end paths need a quiet stop that takes a try count. Tests should pin down several things. Closing an open port ends all runs before the close callback runs. Closing an already-closed port does nothing. Program close still reports the unconfirmed names. A stop write notifies the registry, a release does not, and a latch found set on read notifies it exactly once.